The batched-versus-glyph-by-glyph text test has a case meant to prove that letters spread across two atlas pages draw the same either way, but as written it lays a huge sentence along a path and probably never puts every letter on screen, so it is unclear that the second page is really exercised. The test also picks each case's Bézier path by matching the start of the case's name, so renaming a case can silently change what it draws. I want the two-page case to reliably cover both pages inside the captured view, and each case to state its own path.

Right now each TextCase carries a float path[8] that every case leaves empty. The loop takes each case by value, looks at its name, and copies one of kSharpTurn, kShort or kStraight into that array. A name starting with "sharp" gets the sharp turn, one starting with "text longer" gets the short path, and all the others get the straight one. That is the only reason the loop copies the case and the only reason the file needs <algorithm> for std::copy. It also ties the drawing to the wording of the case label. A harmless rename would quietly move a case onto the straight path, and the comparison would still pass, so nobody would notice.

I will make the path a const float* that holds the eight coordinates, and have each case name kStraight, kSharpTurn or kShort directly. Those are file-level arrays, so the pointers stay valid for the whole test. After that the loop never changes a case. It can iterate by const TextCase&, and the name matching, the copy and the <algorithm> include can all go. I prefer this to keeping the array and filling it inline in every initializer. Repeating eight floats in each row would bury the intent, while a named path says plainly which curve a case is about.

The case "letters over two atlas pages" draws kManyLetters at size 160 in path mode with a width of 800. At that size, laying the letters along a path probably runs far past its end. I cannot be sure that enough distinct glyphs get rasterised and drawn to fill a second atlas page inside the view. It is also unclear whether the batch really has to switch textures partway through. Block mode wraps the text into lines, so every letter is laid out. I will switch the case to block mode at size 200 with a width of 900, no edges and the straight path. Its name will say "block" as well, so the label matches what it does.

A block of 200-point lines is much taller than the current 1024-pixel target, and the view rectangle currently starts at y -400. So kSide goes to 2048 and the view origin moves to -100, -1850, with a short comment saying why it is that tall. The other cases just sit in a larger frame. Their plain and batched results are compared against each other, not against fixed images, so I expect that to be harmless. The existing check that some pixels are covered exactly when the text has non-space characters still applies to the new case. I still need to confirm that the enlarged offscreen target is accepted wherever TextTarget sets up its framebuffer.

Several case rows and the bounds EXPECT_EQ are long lines. I will wrap them to match the wrapping being done alongside in the glyph batch source, where the program lookup, the Flush uniform calls and the addVertex loop are reflowed without any change in behaviour.

What the test has to pin down stays the same. For every case, the batched draw must give the same result code, the same four bounds values and identical pixels as the glyph-by-glyph draw, and it must fill the same atlas places because the plain draw runs first. The new part is that the two-page case must now actually produce glyphs on the second page within the captured view. The empty-text and spaces-only cases must still draw nothing.